There is no way to test how a data-file open behaves when the memory for a large compressed member cannot be allocated. Such a member has to be large (hundreds of MiB decoded) to hit an address-space limit. Yet the test archive must stay small and quick to build. Today's test helpers only build archives from real contents. What's wanted is a way to get a game-key archive of about 130 KB whose single root member decodes to 255 MiB of zeros. With it, a test can check that a refused allocation fails the open with a log line, and that the same member opens normally without the limit.

The shared test header has `BuildArchive` from a spec and `ToBytes`, and both work from real member contents. Running 255 MiB through a compressor in a unit test would be slow and would use the very memory the test means to starve. So I plan to write the LZ stream by hand. It has a 9-byte header: the decoded size and the total stream size, each as 4 little-endian bytes, then the escape byte 0xF0. Next comes one literal zero, then back-references at distance 1. Each match is the escape, a code byte carrying the low five bits of length minus 4 plus a flag for a high byte, the optional high byte, and a distance byte of 0. The longest match is 8195 bytes for 4 stream bytes, so 255 MiB takes about 130 KB. A code byte must not equal the escape, so values at or above it move up by one. I still need to check that this is exactly what the decoder expects.

There are some edge cases. A match covers at least 4 bytes, so if a full match would leave 1 to 3 bytes over, I shorten it by 4 so the rest still forms a whole match. Fewer than 4 bytes left at the end go out as literals. A size of 0 writes no literal and gives just the header. The total size is patched in after the body is written.

The second helper wraps the stream as the only root member. It sets `size` to the decoded length, `storedSize` to the stream length, data right after the header, and the table block after the data, and lets `BuildTableBlock` fill in the header. It then scrambles everything with the game key table, as real data archives use. The data-file test should assert that the archive stays under 140 KB. Under an address-space limit 128 MiB above the current mapping, the open should return 0 and log the allocation failure message. Without the limit, the same member should open and report the full 255 MiB size. The test is skipped under the address sanitizer.